Three problems with the reader list and the open dialog. When I remove a reader while a recording is loaded, it stays in the list: it is still offered files, still appears in the filter and is still saved to the settings until the store is next emptied. The open dialog has no entry covering every supported type. Picking a reader's pair can also ask the wrong reader first when an earlier reader has no pair. "All files (*.*)" hides files without an extension. A removed reader should be gone at once, its library staying loaded only while its blocks are.

Today `SetReaders`, when blocks are loaded, keeps every old entry the new list does not name and parks it behind the new ones. The reason is that such a library may own loaded blocks, and its code still draws and frees them. The cost is that the entry stays a full reader. It is offered the next file, it contributes its pair to `Filter`, and it is written back. The current test even asserts that nothing unloads and that the list grows to four. The entry is only dropped when a later assignment hits an empty store.

What actually needs keeping is the library handle, not the list entry. So I will take the entry out of `FReaders` immediately and move its module aside into a retired set. I will free a retired module as soon as no block it made is still in the store. That means recording which module made each block, for example a block-to-module map, and checking it with `IndexOf` so blocks already deleted don't count. `ReleaseRetired` then runs in `SetReaders`, `RestoreReaders` and `Clear`, and `Clear` also forgets the records. I could instead just refuse to remove an entry that made blocks, but that still leaves a reader the user asked to drop being asked about files. Always unloading is not an option, because blocks would point into freed code.

For the test: after reordering to thrower and accept, the refusing reader made no block, so it should unload at once and leave the filter. Next the list becomes the no-filter and refusing readers. The accepting reader made the one loaded block, so its library stays loaded while the thrower's goes, and the list counts only two. With just the refusing reader in the list, reading another file must fail and log only the refusing reader after the earlier accepting read. Finally, `Clear` must unload the accepting library.

On the dialog side, `DialogFilter` should lead with "All supported files", whose pattern is every reader's pattern joined with ';'. It should end with "All files (*)|*", since names here need no extension; the other test expecting "*.*" must follow. Adding that leading entry shifts every index, and indices are already wrong today. Readers without a pair contribute nothing to `Filter`, so the dialog's pair positions don't line up with reader positions. The existing test passes 2 for the accept pair and the no-filter reader gets asked first.

So `BuildFilter` will record, for each pair it emits, which reader owns it. A piece can hold several pairs, so I count its bar-separated parts and halve. `ReaderOfFilterIndex` then maps the dialog's 1-based index to the 1-based reader that `ReadDataFile` expects, with 0 meaning no preference. Index 1 (all supported), the final "All files", anything past it, 0 and negatives all give 0. With refuse, no-filter and accept, index 2 gives 1 and index 3 gives 3. An empty store's dialog is just "All files" and index 1 gives 0.

The filter table test gains the expected "All supported files" patterns per case, including the mixed list of broken libraries, where the patterns are "*.acc;*.ref". The dialog caller probably needs to use the new mapping instead of passing the raw index through; that still needs a look.